Measuring a table's variants uses far more memory than the data needs. Before each forest is grown, every shuffled half is first copied into its own attribute table and label vector, and the forest then makes its float copies on top of those. When the forest finishes, the memory its trees used stays held by the process, so the next step (a second forest, or the network's predictions) starts from an inflated footprint. I want the forest to read the rows it needs straight from the source table, so callers can release their tables early, and I want peak memory to drop. Predictions and error messages must stay the same.

Right now `ExtraTreesClassifier::fit_predict` takes a whole `Table` for training and a span of `Table*` to classify. It checks shapes and finiteness, converts everything to float through `float_copy` into `attributes` and `passengers`, grows the trees, and returns the class probabilities. The caller in the measurement code builds a `Part` for each half with `part_of`, which is a full copy of the chosen rows split into attributes and labels, and sometimes builds a third copy with `whole()`. So each row exists as the source array, then as the half's `Table`, then as the forest's floats. Only the last copy is needed.

My plan is a second overload that takes `TableRows`, a view made of a table pointer, something that picks rows (null meaning all of them, I think), and an attribute count. `float_copy`, `no_rows` and the shape checks go through `X.rows()`, `X.row(r)` and `X.attributes` in place of `cols()`. With an explicit attribute count, a view can probably cover the attribute columns of a labelled array and leave out the trailing label column, so no half has to be split out. I prefer this to keeping `Part` and freeing it sooner, because the forest already makes its own float copy. A view plus one copy is the smallest footprint I can get without rewriting how the forest stores its data.

The existing `Table` overload stays and forwards to the new one. There is a catch. The classifier treats a table to classify as the training rows when it is the same object as X (`table != &X`), so the wrapper has to keep that identity. Any entry equal to `&X` maps to the `training` view, and every other entry gets a view of its own. I reserve `views` up front so the pointers I hand out do not move when the vector grows. Error texts use `attributes` wherever they used `cols()`, so the messages stay word for word the same for whole tables.

I also add an optional `rows_read` callback. It runs once, after every table to classify has passed its checks and every one other than X itself has been copied into `passengers`, and before `classes_` is computed. From that point the caller may free its source tables, for example a scaled half built only for this fit. If a check throws partway through, the callback never runs, and the caller keeps ownership the way it normally would.

The second problem is memory held after prediction. The trees are grown on worker threads, so their arrays are freed back into those threads' malloc arenas. The memory is released but stays resident. Calling `::malloc_trim(0)` just before returning hands it back to the system before the next forest or the network runs. This needs `<malloc.h>` and depends on glibc. If other platforms are built, that probably needs a check. The MLP gets a matching `TableRows` fit and a row-wise `check_finite`, and the measurement code changes from `Part` and `Halves` to row indices.

Tests should show that both overloads give identical probabilities on the same data, including when X itself is among the tables to classify, in the middle of the list, next to other tables. They should also pin the error strings for zero rows, zero features, a mismatched sample count and a wrong feature count. Finally, `rows_read` should be called exactly once on success, after all copies are made, and never when validation throws. Freeing a source table inside the callback must not change the result.